The class dialog has two problems. It is built once per view and only reopened after that, so any layer added since the first time it was opened never appears in it. It also reports its changes by asking the owner widget to repaint, which does not reliably redraw the view or tell the rest of the window that something changed. The Class command should always show the layers as they are now, and a layer state change should redraw the drawing at once and be undoable.

The editor also needs a way to ask the user which layer new curves should go on. The choice should be among the layers that are in view and edit, or a new layer name typed in. Tests must be able to answer this question without a dialog.

Today ShowClassDialog creates a CClassDlg only when classDialog_ is null and reshows it on every later call. The dialog fills its tree when it is built, so the layer list is frozen at that moment. Its callback only calls owner->update(), and the view's onChanged never hears about the change. I will delete the previous dialog and build a fresh one each time, with WA_DeleteOnClose set. Refreshing the existing tree in place would also work, but that means the dialog has to learn to rebuild itself. Rebuilding is simpler, and the dialog is cheap to make.

There is a catch with deleting on close. Once a dialog closes itself, classDialog_ is left pointing at a freed object, and the next open would delete it a second time. I need to check whether the member is a QPointer or is otherwise cleared, and make it so if not. The callback becomes onLayersChanged, a std::function on the host. KView sets it to call Refresh and onChanged, and KView now also calls window_.SetHost. For undo, SetTickedStates should change layers through window_.SetLayerState rather than writing layer->state directly.

AskLayer first checks for a chooseLayer hook so tests can answer without a dialog. Otherwise it collects the editable paths with EnumeratePaths and shows an editable QInputDialog::getItem. Cancel returns an empty string rather than nullopt. The caller probably reads an empty string as "no choice", which I still need to confirm. Tests should cover three things: a second open shows a newly selected layer, the first dialog is gone after deferred deletes and the second dies with the view, and "not view" immediately removes the red pixels while Undo brings them back.